Several document test suites for the circuit windows, covering forms 8, 15, 17 and 18, each declare their own temporary folder and a small helper that builds a file path inside it. Two of them also define their own helper for flushing deferred deletes, and the form 8 suite calls the event flush inline. The copies are identical, so every new document suite has to repeat them. I want these suites to get temporary file paths and deferred-delete flushing from their shared window fixtures instead. Every saving, reopening and closing test should keep behaving exactly as it does now.

Right now Documento15 derives from Ventana15 and adds a QTemporaryDir member plus a `ruta` helper that returns `dir.filePath(n)`. Documento17 and Documento18 do the same and also add a static `borrar` that sends posted DeferredDelete events. Documento8 has the folder and `ruta` next to its own `lineas` helper. In one test it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. The tests use `ruta` to name save targets, files to reopen, missing files and a named pipe.

Nothing here is broken. The cost is duplication: four suites each carry the same two or three members, so any new document suite copies them again. The natural home is the window fixtures these suites already inherit from. I'll give them one temporary directory per test, a helper I'll call `rutaTemporal`, and `borrar`. The Documento15, 17 and 18 classes then collapse to empty subclasses. Documento8 keeps only `lineas`, and its inline flush becomes `borrar()`. I could keep the local classes and just share a mixin, but the base fixtures are already where common setup lives. I don't think these classes need a second place to look.

The helper has to behave exactly like the old `ruta`. Several tests save to a path and then read `bytes(rutaTemporal("nuevo.SAC"))` with a separate call. That only works if one directory lives for the whole test rather than one per call. It must also build a path without creating anything, because the closing test in Documento17 relies on `rutaTemporal("falta/x.CCC")` pointing into a subfolder that does not exist. Names with spaces, such as "de menu.RPT", also have to pass through unchanged. The directory's lifetime matters as well. As a member of the base fixture, it probably still goes away at the end of each test. I'll still check its place relative to the windows the base keeps alive, so no window still holds a file in a folder being removed.

Beyond the fixtures, every `ruta(` call in these four suites becomes `rutaTemporal(`. Ventana8, Ventana15, Ventana17 and Ventana18 each need the folder, the helper and `borrar`. If they share a common base, that base is the single place to put them. Other document suites that still define their own `ruta` should probably be moved over the same way. I'll also check that no suite's own `borrar` now clashes with the inherited one.

This is a behaviour-preserving refactor, so the existing tests are the check. They should pass unchanged. That covers byte-exact saves with their CR LF counts, reopened designs with locked boxes, short and unreadable files, the named pipe, and the closing prompts that now use `borrar` from the base. One thing worth pinning down is that two calls with the same name return the same path within a test.